Integer settings in config.ini are taken at face value. A port of 0, 65536 or -1, a negative socket time, or an idle limit in the millions is used as written. Text that is not a number quietly turns into the default, and nothing tells the operator. Settings with a sensible range should fall back to their default when the value is outside it, and the log should get one clear line naming the file, the key, the value as written, the allowed range and the default that applies. A COM TOKEN in config.ini is as sensitive as a database password. It should be saved readable by its owner only, and the program should be able to warn when other local users can read it.

Today `readInteger` accepts an optional single '+', rejects a second sign or "+-", and hands the rest to `std::from_chars`. Anything that does not parse to the end, including a value too large for an int, silently becomes the fallback. Any int that does parse is returned, so 0, negatives and huge values pass straight through. Callers cannot tell "missing" from "garbage" from "absurd". The database port is not even read as a number: it goes into the settings as the raw string. On the write side, `holdsPassword` makes `saveAtomically` pick 0600 only when a PASSWORD entry exists, so a file holding a COM TOKEN lands at 0644.

I plan to move the parsing into a free `parseInteger` that returns an optional int, so both readers share one definition of "whole number". I will keep the three-argument `readInteger` with its silent behaviour for callers that want exactly that. Next to it goes an overload that takes an `IntegerRange` (both ends inclusive) and returns a `RangedInteger`: the value that applies, plus a problem string. I considered having IniFile log or throw. IniFile does not know the log, though, and the server wants each bad setting reported once, at the step that reads it. Handing the line back lets the caller decide. The message is built from the file's name rather than the full path, then section, key, the text as written, the range and the fallback, for example "config.ini COM PORT = 0 is not a whole number from 1 to 65535; 20211 applies".

Edge cases. An empty or missing key returns the fallback with no problem, because `readString` with an empty fallback cannot tell the two apart and neither is an error. A value that overflows int, such as 99999999999, fails parsing and so reports a problem rather than wrapping. A negative parses fine and is then rejected by the range. The range check is inclusive on both ends.

For the secret, `holdsPassword` becomes `holdsSecret` and also matches TOKEN, using the same `sameName` comparison. Like PASSWORD, a TOKEN line before the first section still counts. To warn about a token others can read, callers need the file's mode, so `permissions()` returns `st_mode & 0777` from `stat`, or nothing when stat fails. Deciding when to warn belongs to the object-service code, not here. The database connection switches to the ranged read for PORT (1 to 65535, fallback 3306) and exposes the problem line for the start-up log. The header comment on `writeString` has to mention TOKEN too.

Tests should pin down the following. The exact problem text for 0, 65536, -1 and non-numeric text. An empty problem for a valid or missing value. Overflowing values falling back with a problem. A file written with a TOKEN ending up at 0600. `permissions()` reporting the bits after a chmod. The server-level test should check that each out-of-range line appears exactly once.